The GStreamer player header, its source and the engine test fakes do not follow the project's formatting style. Class braces sit on their own line, some declarations run past the line limit, and trailing comments are padded with extra spaces. The code should be brought in line with the project's formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the header, GstPlatformPlayer opens its class brace on a separate line. The trackName declaration is one long line. The member comments on m_playbin, m_link and m_mutex are aligned with two or more spaces. The source file and the test fakes (FakePlatform, FakeVlc, FakeHost, EngineRig, movieItem, liveItem) have the same habits, plus single-line constructor initializers and empty bodies written as {}. The formatter probably uses a brace style that keeps the class brace on the same line, a shorter column limit, one space before trailing comments, and initializers broken one per line with a leading comma. I reformat every touched file to that style in one pass, so no half-formatted state is left behind.

This is whitespace and line breaks only. No identifiers, signatures, default values or comment wording change, so the header's ABI and every caller stay the same. The one thing to watch is that breaking the trackName declaration keeps the parameter list identical to the definition in the source, which is broken the same way there. A new test adds nothing. The existing engine tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.